On the 56-point heads-up and water cards, Nubo is scaled so his whole frame, props included, fits the tile. At 1x that leaves one device pixel per art pixel, which is too small to read. He should stay at two device pixels per art pixel there, body centred, and his props may reach past the tile.

CharacterTokens gives only `small = 56` for these cards, so PixelCharacter fits the entire frame into that square. With the extra room the typing sheet keeps for props, the whole-number scale drops to 1 at 1x. The layout code is gaining an art-pixel fit width (`fitArt`, where 0 means the whole frame). The token set needs a matching value that QML can bind to. Shrinking the frame's prop margin would change every other size, and raising `small` would make the tile itself larger. Neither fits. So I am adding `smallFit = 28`, the width of his body in art pixels, as a CONSTANT MEMBER property next to `small`.

The test should fix the scale for the typing sheet at size 56: 1 at dpr 1 with fitArt 0, and with 28 it should be 2 at dpr 1, 3 at 1.5 and 4 at 2. It should also check that the anchor still lands within half a device pixel of the tile centre. The QML for the two cards probably needs to pass `smallFit` as `fitArt`. That still needs a look.